When a material's texture path comes back from the engine, it is returned unchanged. If that path does not exist on this machine, for example because it was written out into a temporary folder or the model moved, the texture cannot be matched back to the picture the model holds. Paths should resolve against the live model's resources so that textures round-trip correctly.

Right now rubyMaterial::ResolvePath returns the file it is given. That was fine while GetTextureString handed the engine the filename stored on the host's texture. The channel now exports the model's embedded picture into the GUI's temp folder and gives the engine that exported path. So any path that comes back for resolving may be a temp copy, or a file the model knows under another location. Passing it through unchanged loses the link to the model's resource. I want ResolvePath to ask the shared ResourceCollection, using the same model the channel exports from.

When the material is not live, there is no host to ask for its model. In that case I keep returning the file as it is instead of calling into Ruby. When it is live, I fetch the model through host_.Call(dictionary_->id_model) and wrap it in a SmartRubyPointer so it stays rooted. Then I hand it to ResolveFile. The material file needs the ResourceCollection include. A test should check that a live material resolves a path it exported back to a sensible file, and that a blank, non-live material passes the path through untouched.